The CD settings dialog lets me check a rip against AccurateRip but not against the CUETools database. I want a CTDB choice beside the AccurateRip one, stored per profile, so a rip can be verified against that database as well.

Right now CdaSettingsDialog::OnInitDialog fills the read mode and sets the AccurateRip box from rip.accurateRip, and OnOK reads that box back and calls StoreRipSettings. Nothing in the dialog touches a CTDB choice, so even if the rip settings carry a ctdb flag, the user can't change it here. My plan is to give the box its own control id next to IDC_CDA_ACCURATERIP and mirror the AccurateRip handling exactly: SetCheck from rip.ctdb when the dialog opens, and Check(...) == 1 into rip.ctdb on OK. The Qt layout has to narrow the AccurateRip box to make room beside it.

The default belongs in the settings loader, not the dialog. A profile that never chose should follow AccurateRip, and once a choice is stored it should stick. That logic probably needs a look in StoreRipSettings and its loader.

A test should pin down three things. The box follows AccurateRip when no CTDB value is stored. Each explicit on or off choice is saved to the profile. And the CD job behind OK asks the database, with the verdict ending its final message.